The upgrade tests write their staged temp files (the set header named "0", the numbered pieces, and the stray file beyond the set) in three different hand-rolled ways. One is a local lambda, one uses open-then-compare, and one opens the file but never checks that the header bytes were actually written. Other test files carry their own copies of the same logic. All of these staging writes should go through one shared, checked file-writing step, so that a short or failed write always fails the test where it happens and the tests read the same way.

Today the piece-set setup defines a `write` lambda that opens `tempFile(name)` write-only and compares the bytes written against the content size. The damaged-header case opens with `WriteOnly | Truncate` and compares `file.write(header)` to the header size. The "size" damage case opens the header with `Truncate` and ignores the result of `header.write(encodeSetHeader(seed, 3071))`. The "beyond" file is written, checked inline, and closed by hand. Other test files in the same suite are dropping their local copies of this helper along with other per-file helpers, so the natural move is to use the shared `writeFile(path, bytes)` everywhere here too.

I use `writeFile(tempFile(...), bytes)` rather than keeping the lambda and passing the wrapped path, because the lambda only saved a `tempFile` call and hid the real operation. Dropping the explicit `Truncate` flag should change nothing: a plain write-only open of a `QFile` already truncates an existing file. So the header rewrites in the "size" case and the damaged-header case still replace whatever `makeSet` left there. I should still look at the shared helper to confirm it opens write-only and checks the full byte count, as the removed local copy did. The manual `beyond.close()` also goes away, because the helper's file falls out of scope before `openUpgradeWindow()` runs, so the bytes are flushed before the upgrade reads the folder.

There are two edge cases. The piece sizes include a 0, and `image.mid(at, 0)` is empty. Writing it returns 0, which matches the size, so the empty piece still counts as success, as it did under the lambda. The second point is a small loss: the damaged-header case used `QCOMPARE` on the byte count, which printed both numbers, and now a failure only reports a false `QVERIFY`. For test setup that is acceptable. The "size" case gains a check it never had, so a failed header rewrite now fails there rather than producing a confusing upgrade result later.

No test expectations should move. The same files with the same bytes land in `temp`, and `QCOMPARE(at, image.size())` still confirms the pieces cover the image. What has to hold is that every case still passes unchanged, and that a write into an unwritable location now fails at the setup line.